When the interface language is Chinese, the compose subcommand still prints some errors in English only. This happens when the output name asks for a format other than png, bmp or jpg. The same messages can also echo raw user input to the terminal, such as the output file name or the logo problem text, and control characters in that input go straight to the screen. Compose errors should follow the chosen language, the way other subcommands do. Any user-supplied text they repeat should be shown safely on one line.

When the chosen format is not Png, Bmp or Jpeg, Compose builds a hard-coded English sentence and wraps options.output in plain single quotes. The logo failure path writes LogoProblemText straight to std::cerr. Elsewhere, messages are being moved to Say(chinese, english) pairs, and quoting goes through Quoted and Shown. That probably replaces the terminal escaping that lived in the read command's ForTerminal. So I'll rewrite the format error as Say pieces joined around Quoted(options.output), and pass the logo text through Shown. Both sentences must still read naturally once the quote is spliced in. The Chinese runs on without spaces, while the English keeps its leading space before "asks for another format".

The batch path needs changing too. The batch code is moving its reading into a separate batch-file unit, and the line parser now travels inside BatchSettings rather than as a separate fourth argument to RunBatch. I'll build the settings with ColumnsLineParser(options.batchColumns) as their last field and call RunBatch with just the name, the settings and the job lambda. Other callers of RunBatch probably need the same change, and I should check them.

Tests should pin down several things. With the Chinese language set, the unsupported-format error must be the Chinese sentence, and the output name must be quoted. An output name containing a newline or escape byte must print as escapes, not raw. The English wording must stay as before apart from the quoting style. Batch compose with the column option must still pick the right columns.